When the editor's display transform is not the identity (rotated, mirrored or offset), the overview window frames the design wrongly, and the rectangle that marks the main view's visible area lands in the wrong place or has the wrong shape. The overview should show the whole design and mark exactly the area the main view shows, whatever display transform is in force.

Today `edt__gdisp_overview_draw` runs the design limits through `dml__trans_limits` with `edt->disp_trans` before handing them to `gui__x_set_limits`. It also takes the main view's box from `gui__x_get_view_box` and runs it through the inverse of `disp_trans` before drawing it. The drawing area already holds the display transform and applies it to the world boxes it is given, and `gui__x_get_view_box` already returns world units. So the transform is applied twice on the way in and undone once too often on the way back. With an identity transform this goes unnoticed. Under a 90° rotation or a mirror, the overview's extents and the view rectangle come out wrong.

The fix is to pass plain world coordinates both ways: the raw `lim` for the limits and the view box exactly as returned. I drop the inverse computation. I do not correct the math locally, because the area owns the transform. `edt__gdisp_trans_set` has the same double conversion when it reads a pop-view's box under the old transform, so the `old_inv` step there goes as well. Other callers that pair `dml__trans_limits` with `disp_trans` around gui calls probably need a look too. A test should set a rotated or mirrored transform, then check that the overview limits equal the design box and that the drawn view rectangle equals the main view's world box.